The call-cost benchmark can only time functions bound through our own `def_function` helper. That leaves nothing to compare against, so we cannot tell whether our argument handling is faster or slower than plain pybind11. The probe module should expose equivalent functions bound directly by pybind11, with identical parameter lists, so the benchmark can report both sides.

Right now the probe module registers `defaults` through `def_function`, taking `a`, `b` defaulting to 2 and `c` defaulting to None, and returning the tuple. Every entry the benchmark can reach goes through our binding layer. A fair baseline needs the same lambda and the same `py::arg` list, registered with plain `m.def`. Then the only thing that differs is the dispatch path, not the work done in the body. I add `pybind11_defaults` mirroring `defaults` exactly. I also add `pybind11_discard`, a one-argument function that takes `value` and returns nothing. It isolates the fixed per-call overhead from tuple building.

I keep the names prefixed with `pybind11_` so the benchmark can pair each baseline with its counterpart by name, and so they are clearly not part of the behaviour the other probe tests cover. The defaults must match exactly: 2 and None. Otherwise the call paths that fill in missing arguments would not be comparable. A quick test should check that `pybind11_defaults(1)` returns the same tuple as `defaults(1)`, and that `pybind11_discard` returns None.